The workspace root class has become a catch-all. Project file commands (open, save, new, import, make), the editor panels and the window layout are all members of it. That makes it hard to change or test any one of these on its own. The editor-facing parts should be split into their own pieces, and the program-level hooks (key colour picking, envelope operations) should be handed to a workspace rather than set through process-wide setters. This benchmark, which opens a project, adds a blur, picks a parameter group and lays out the editor, must keep compiling and measuring the same thing.

Today the benchmark builds a Workspace and calls everything on it directly. It calls root.OpenProjectFile to load the project, root.Panels() to add the blur effect, root.Panels().Parameters() to run the matrix group choice and read its rows, root.LayOut to size the editor, and root.Panels().CurrentEffect() at the end. Once the project commands become free functions taking the workspace, and the panels and layout move behind an editor window the workspace hands out, none of those member calls exist any more. So this file must follow that split.

The fix is mechanical. OpenProjectFile(root, project) replaces the member call. Panels, Parameters and LayOut go through root.Editor(). That needs the EditorWindow and ProjectCommands headers next to the Workspace one. Select, SetTime, Input and State stay on the workspace, so those calls are left as they are. I could wrap the old names in forwarding members on Workspace to spare the call sites, but that keeps the very coupling the split is meant to remove. The other benchmark and the command table are being moved the same way, so forwarding stubs would only linger.

Some behaviour must not drift. The benchmark reads the IDS_EFFECT_LEVEL row from the parameter rows after layout. If the editor's LayOut did not fill rows the way the workspace's did, the row would stay empty and the run would stop early with its own message. The final printout of the key count and the level at 1 s should read the same effect through the editor's panels. Running the benchmark and seeing a found row and sensible key counts is the check. The timing loop itself does not change.